The air frame controller exposes its state through roughly two dozen separate getters, and views and tests call them one field at a time. The wanted outcome is one consistent snapshot of the frame's state that the views and tests read from. The list view has to keep working once those getters are gone.

The air frame controller is moving from many small accessors (kind(), state(), current() and so on) to a single State() call. That call returns an AirFrameState copy taken at one moment, and the old getters go away. CAirView still calls frame_.kind() twice in refreshList() and frame_.current() in selectCurrent(), so it will not build until it reads the same values through the snapshot.

In refreshList() I take State() once, keep its kind in a local uint16_t, and test KIND_PAGE and not KIND_SINGLE on that local. That way both bits come from one copy, and I don't build the snapshot twice. The snapshot carries strings and many other fields, so it is not free. In selectCurrent() a single State().current is enough. The existing bounds check on current against topLevelItemCount() stays as it is. Other views and tests probably call the removed getters too and still need a look. The existing GUI test should still show the list appearing for page lists and staying hidden for a single preview.